Observers of an upload job, such as the GUI and tests, cannot tell which step the job is in. Progress events carry a phase, but there is no signal when a step such as prepare, wake, SFLD upload, erase or programming begins. Please publish step changes so that listeners can follow the job's course.

Today the loader publishes Message, Status, Question, Progress and JobEnd events. A JobPhase shows up only inside Progress events. Steps like WakeLoader and UploadSfld only log text, through ShowStatus and LogLine, so a listener would have to parse strings to know where the job stands. I add a Phase event kind and an EnterPhase helper next to ReportProgress. It reuses the existing phase field of LoaderEvent, so the struct needs no new member, only updated comments. I call the helper at the top of each step's entry point. In this file those are WakeLoader (Wake) and UploadSfld (Sfld, after the reader rewinds). Elsewhere the same call goes into PrepareUpload, ConnectReceiver, Erase and WriteImage.

Publishing at the entry point means a step reports itself even if it fails right away. That is probably fine, since JobEnd still carries the outcome. The end-to-end test for a composite image with an SFLD section should pin down the exact order: Prepare, Wake, Sfld, Erase, Program. That order implies Connect does not occur on that path, which I should confirm.